The test that kills a replace run at random moments is flaky on busy or slow machines. It times one whole run up front and then sleeps a random fraction of that time before each kill. If the machine's speed shifts between the timing run and the trials, or if fork and startup overhead swamps the real work, most kills land before the run starts or after it finishes. Then the "caught midway" count falls short. The kills should reliably land inside the run, whatever the machine load, so that the test checks crash consistency and not scheduling luck.

Right now KilledAtRandomMoments forks one child that runs replaceAll to completion and measures its wall-clock duration. Each of the 30 trials then forks a fresh child, sleeps a uniform random number of microseconds between zero and 110% of that duration, and sends SIGKILL. At the end the test expects at least trials / 4 kills to have caught the run midway. The one timing sample is fragile. The first run may be warm or cold, fork and setup can take most of the window, and a loaded scheduler can delay the child so a whole sleep passes before it does any replacement. The failure message even prints the duration, which suggests this has been hard to diagnose.

I want the parent to know where the child actually is, not guess from a clock. RecordingObserver probably already has an onYield hook that the run calls between entries, returning a RunDecision. I can use that. replaceAll takes an optional progress file descriptor, and when it is given, onYield writes one byte per finished entry and returns GoOn, or Stop if the write fails. Each trial creates a pipe, and the child closes the read end. The parent closes the write end, picks a random entriesDone from 0 to paths.size(), reads that many bytes, sleeps a short random 0–400 µs, and kills. The kill then follows real progress, so it lands in or right after the chosen entry, and the separate timing run goes away. I prefer this to a longer or adaptive sleep because the need for an exact duration disappears entirely.

Edge cases: if the child finishes or dies before writing enough bytes, read returns 0 at EOF because the parent closed its write end, so the loop stops instead of hanging. entriesDone equal to paths.size() still gives some kills at the very end, which is fine; the invariant is that every file is whole either way. I need to check what the onYield parameter means and when it fires relative to each entry's commit, since the lambda ignores its int. Also, if the pipe buffer fills when the parent reads few bytes, the child could block. With one byte per entry and a small paths list, that is far below pipe capacity. The parent must close the read end after waitpid so no descriptors leak over 30 trials. status is no longer declared earlier, so it becomes local per trial.

The per-trial checks of file contents stay as they are. The final expectation keeps the trials / 4 threshold and drops the duration note, which no longer exists. The test should still show that every file is either wholly old or wholly new, and that a fair share of kills come midway.